The GateDelay "UnsuitableTypes" case does not show that entries of unsuitable types ("3" and "01") are skipped because of their type. Those entries carry no time, so the case would pass even if type filtering were broken. The case should fail unless the type check is what keeps these entries out of the delay.

Today the case builds its unsuitable entries with a bare type, as Entry{"3"} and Entry{"01"}. Every other field stays at its default, including time. Other cases, such as NoDateNorTimeCountsAsZero, show that missing date and time get special handling. So with no time on these entries, the expected 100000 could come from that handling and not from the type filter. The test is ambiguous about what it checks.

I'll add a small helper, OfType, next to At and Book. It builds an entry with a given type and a concrete time of 101112000, which differs from the 101112400 on the valid At entry. If type filtering ever breaks, these timed entries would probably change the computed delay, and the case would catch it. I'm keeping the expected 100000 as it is, since the outcome should not change once unsuitable types are correctly ignored. A helper reads more clearly than spelling out every positional field of Entry inline. It also matches the style of At and Book. No other cases need to change.